The renderer test fixture's DrawFrameAt always animates the first mesh's skeleton directly. Once the renderer can be driven by a pluggable scene, such as the model viewer, the fixture skips that scene's own animation. Fixture frames then stop matching what the real main loop draws, and scene-driven rendering goes untested.

Today DrawFrameAt calls UpdateAnimation on renderer->Meshes.front().Geometry with TimerAtPreviousFrame(seconds) and the BonePalette. Then it updates the constant buffers and draws. The main loop in RunFrame now hands animation to renderer.Scene->Animate whenever a scene driver is attached, and keeps UpdateAnimation only as the fallback. LoadContent, SetupCamera and DrawFrame already branch on Scene the same way. So the fixture is the one path left that ignores the driver. A fixture with a scene attached would animate the wrong thing, or none of what the scene owns.

I am mirroring RunFrame's branch: call Scene->Animate(*renderer, timer) when Scene is non-null, and otherwise keep the old UpdateAnimation call. One difference is that the fallback here still indexes Meshes.front() without RunFrame's empty check. That is the same as before, so fixtures with no scene must probably still load the character first. The file needs the SceneDriver header. A test should check that a fixture with a scene attached goes through the driver's animation, and that the default character's frames are unchanged.